The electric angle controller tuning test cannot be run yet. The "angle-controller" command-line test refuses with "not available yet", and the Tune Start Mode button in the drive setup dialog opens nothing useful. Make this test runnable from both, like the other drive tests.

In this file the app constructor registers each drive test with RegisterDriveTest. Each registration is a lambda that builds the test dialog on the CQel_Setup and returns DoModal's result. The angle-controller test is missing here, and the DriveTest enum has no value for it. Elsewhere the command-line row for "angle-controller" (dialog 3057) carries std::nullopt, and OnTuneStartMode opens kDriveTestNotAvailable. So nothing can reach the CTestAngle dialog. The fix is to add an AngleController enumerator. I register it here the same way PhaseConnections is registered, with the include for TestAngle.h. Then I point the command-line row and OnTuneStartMode at it. I am following the existing registry instead of special-casing a direct construction at each call site, so every entry point goes through one lookup.

Tests need to change too. The refusal case expecting "not available yet" has to go. The dialog test list should construct CTestAngle for 3057 as "angle-controller-test". The resource-driven dialog check should pin the title "Electric Angle Controller Tuning Test" and confirm that its dismiss button is "Cancel", not "Close" like its neighbours.